Colour correction of 24-bit pictures is slow on large images, because every pixel goes through three separate table lookups one at a time. I want large pictures corrected faster by a path suited to their size. That path must give exactly the same result, byte for byte, as correcting the same pixels in a small picture. Progress still has to be reported row by row from the top. Bytes past the end of a row and the palette fields must stay untouched. Colours must not drift depending on how big the picture is.

Today CorrectColours handles a 24-bit picture with an inline loop. It walks the rows from the top, calls progress.SetProStatus(StepPercent(d, h)) before each row, and applies the rule to each blue-green-red triple in turn. For rules that map every channel on its own, the rule is a ChannelTables made once per call, so every pixel costs three single-byte lookups. I plan to split out the row walk as ForEachRowFromTop, keep a generic CorrectPixels for arbitrary rules, and add an overload for ChannelTables. That overload will switch large pictures to tables indexed by pairs of bytes, which halves the number of lookups. I prefer this to unrolling or vectorising the generic loop, because the tabulated rules are where the per-pixel work is only a lookup, and tables of byte pairs give a big gain without changing the template. Inside the generic loop I will keep the channels in locals, because a write through a byte pointer could otherwise make the compiler reload the other channels.

The risks are edges and alignment. A row of 3·w bytes need not divide evenly into pairs of pixels or larger groups. Any remainder has to fall back to the single-byte tables. The row stride is LineBytes, not 3·w, so the padding at the end of a row must not be read or written as pixel data. A zero width should do nothing, so ForEachRowFromTop returns early when w <= 0. The size threshold also has to be such that small pictures keep the existing path, and the existing tests already pin that path down.

Tests need to show that the large path agrees with the small one. I will build a 1001×700 picture of pseudo-random noise, which is over 2 MB of pixels. 1001 leaves a remainder after any grouping of 2, 4 or 8 pixels. I will copy each row into its own 1-pixel-high picture and run every operation from AllSix on both. Then I count the rows whose bytes differ from the same row of the big picture, and expect none. Because the seed is reset for each operation, every run sees the same input.

While in the tests and headers, I will let the formatter tidy a few overlong lines and adjust one comment on ChannelTables.